On Linux the platform layer answers every connectivity question with a flat "no". It always reports no Internet connection, dialling and hanging up do nothing, and beeps are silent. Callers that wait for a link therefore never see one. Connected-state should instead follow the kernel: a usable default route over an interface that is up means connected. Dial and hang-up should reach the system's PPP tools, and a beep should make a sound. Because routing has many awkward cases, this needs tests that build real links in an isolated network namespace, like the existing net-table tests do.

The net-tables test file already has the pieces for building a private network to test against. `inNetworkNamespace` runs a body on a thread that has unshared its network and mount namespaces, remounts `/sys` so sysfs shows that namespace, disables IPv6 chatter and brings `lo` up. It reports false when the process may not do this, and the tests then skip. `run` asserts that a shell command exits with 0. `TunDevice` opens `/dev/net/tun`, creates a named tun interface and can give it another link type through `TUNSETLINK`, which is how `DescribesAPppLinkAsWan` fakes a PPP link. All three live privately in this one test file.

The connected-state work needs exactly these tools. To test `InternetGetConnectedState` against the new default-route logic, I want scenarios that start with a PPP-typed tun link "fc-ppp" and a veth pair. Each step then changes routes with `ip` and asks a `LinuxPlatform` whether it is connected. The scenarios cover a link going down, a route only in another table, an unreachable default, no carrier, multipath and IPv6-only. Copying the namespace helper and the tun class into a second test file would leave two copies to drift apart. So I am moving them into a shared test header, `tests/platform/linux/network_namespace.h`, which both test files include.

Once the helpers move out, this file no longer needs the headers only they used: `fcntl.h`, `functional`, `linux/if_tun.h`, `sched.h`, `sys/ioctl.h`, `sys/mount.h` and `thread`. Those go with the code. `fstream` has to stay, because the local `sysfs` reader still uses it. The remaining tests here, such as the PPP-as-WAN one and anything else calling `inNetworkNamespace` or `TunDevice`, should keep compiling unchanged once the header is included. That is worth confirming by building.

The header needs some care. Two test translation units will include it, and they probably link into one test binary. Non-template free functions such as `run` and `inNetworkNamespace` must therefore be `inline`, or they will clash at link time. The declarations should sit in `platform`, or somewhere both files reach unqualified, since both use the names inside `platform`'s anonymous namespace. `run` uses `ASSERT_EQ`, which only works in a void function, so it keeps that signature. The header must carry its own gtest, `<functional>`, `<thread>`, `<optional>`, `<cstring>`, `<fstream>`, `<string>`, mount/sched, ioctl, fcntl and if_tun includes. `TunDevice` should keep deleting its copy operations so the fd closes exactly once.

The behaviour of the helper must not change in the move. It still unshares both namespaces, makes the mount tree private before mounting sysfs, and returns false without running the body when any step fails. Callers rely on that false to `GTEST_SKIP` on machines without the privilege. Disabling IPv6 by default is still right. The scenarios' shared setup re-enables it per interface through `/proc/sys/net/ipv6/conf/fc-ppp/disable_ipv6`, so it does not need the helper to behave differently.

As for tests, this file's existing tests should pass or skip exactly as before; that shows the extraction is faithful. The new connected-state suite then pins down the real behaviour. Connected is TRUE only with a main-table default route whose next hop is an up interface with carrier. Multipath counts as connected if any next hop qualifies. Every call zeroes the flags word even when it starts non-zero. The new suite also checks that one `LinuxPlatform` object follows changes across steps and does not cache a stale answer.